Connection strings only accept the key=value forms, so a PostgreSQL URI like postgresql://u:p@h:5432/d is rejected as an unrecognised connection string. Users often copy URIs straight from hosting dashboards or libpq tools. Both postgresql:// and postgres:// URIs should connect, including a socket folder given as host in the query. The forms comment at the top of this file should list the new form too.

Today the header comment lists the accepted forms: SQLite paths and key=value strings, PostgreSQL key=value, ODBC DSN and driver strings, and MSDataShape. Every string goes through the key=value parser, which has no idea what to do with a URI. Connection support is being added elsewhere. It detects postgresql:// and postgres:// before the key=value parsing and reads the user, password, host, port and database out of the URL, taking a query host as a socket folder. So this comment needs one more entry. I'll write it as postgresql://u:p@h:5432/d?sslmode=require, note that host=/socket/folder may also go in the query, and keep the alignment used by the other examples.

The comment should match what the code does. Query keys other than host pass through to the driver as libpq options. That makes sslmode a fair example, though the filter drops values that contain ';' or a space. The new tests check that a refused connection names the port or the socket path it tried, and that the error never says the string was unrecognised.